The resource test that checks the installer's two dialog templates reads the DIALOGEX bytes with its own small parser and compares control identifiers and the WS_CHILD style. It can pass on templates that Windows itself would refuse to instantiate, for example when a control names a window class that does not exist or when a field is misaligned. It also says nothing about the combo box styles. The test should prove that both templates really turn into windows as the installer builds them. It should also check that the folder box accepts typed paths while the language box offers fixed choices only.

Today `GetDialogControlIds` walks a DIALOGEX template by hand. It checks the version and signature words, reads the help id, the extended style and the style, and skips the menu, class, title and optional font. Then it steps over each item's header to collect the id dword. Its bounds guards return zeros past the end, so a truncated or malformed template can still give a plausible id set. What it really checks is my own reading of the format, not whether the system accepts the template. It never looks at control classes, so a bad class name or a missing rich edit dependency would go unnoticed until the installer runs.

I want the test to build the dialogs with `CreateDialogIndirectParamW` and then ask the windows what they contain. A null dialog procedure is not allowed for that call, so I'll pass a trivial procedure that returns FALSE for every message. I'll collect child ids by walking `GetWindow` with GW_CHILD and then GW_HWNDNEXT, calling `GetDlgCtrlID` on each child. Only direct children count. That matches the flat control lists the templates declare. The style checks move to `GetWindowLongW(..., GWL_STYLE)`. The main window must not be WS_CHILD and the options page must be. So the hand parser and its `<cstring>` include go away.

Dialog creation fails if a control's class is not registered. The comment should say the installer window registers its common-control and rich-edit classes before it creates the templates. I'm inferring that from what the templates need, and it's worth a quick look to confirm. So the test has to do the same registration first. I'll load comctl32.dll and resolve `InitCommonControlsEx` through `GetProcAddress`, asking for ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. That avoids adding a link dependency on the import library. I'll also load Msftedit.dll, and `<commctrl.h>` is needed for the structure and flags. These are ASSERTs inside a void helper, so a failure only leaves the helper. The test body carries on, and then creation fails with its own assertion, which is acceptable.

I create the main window with no owner and ASSERT that it exists, streaming `GetLastError()`, because nothing useful follows without it. The options page I create with the main window as parent, since it is a child template. There I use EXPECT with an `if (options)` guard, so a failure still reports the main window's checks and still destroys it. Both windows are destroyed at the end so the test process doesn't leak them. Both resources are ASSERTed non-empty first, because passing an empty StringPiece's data to the dialog API would be meaningless.

The new part pins down combo box behaviour. Masking the style with 0x3 gives the combo type. IDC_INSTALL_FOLDER must be CBS_DROPDOWN so users can type a path, and IDC_LANGUAGE must be CBS_DROPDOWNLIST. The mask result is a LONG, so the constants need casting for EXPECT_EQ. I'll leave IDC_INSTALL_MODE unchecked even though the comment speaks of "the other two" choice boxes. Adding it later is easy if its style is confirmed.

The expected id sets stay exactly as they are, so this doesn't change the test's contract on identifiers. It only makes the check come from real windows. No other file needs editing for this, though the templates must actually satisfy the combo styles for the test to pass.